Writing the launch line into Plutonium's config.json, and writing the launch note, misbehave when odd things sit at those names. A config.json the player keeps as a link to a synced copy should stay a link, with the file it leads to getting the line and later getting it back. A link at the launch note's name must never carry the app's writes out of its folder. A note whose "config" is a relative name should mean the current Plutonium folder's config.json. Temporary siblings left beside config.json by interrupted writes should be removed, without disturbing a writer that is still running.

As far as I can tell, config.json is written through a temporary sibling in the Plutonium folder that is renamed over it. That rename probably puts a regular file where the player's link stood, so the link is lost and the synced file it pointed to never sees the line. The launch note seems to be opened and written at its own name, which follows whatever link is there. A note's "config" path is taken as written, so a relative name would resolve against the working directory rather than the Plutonium folder. A write stopped between creating the sibling and renaming it leaves that sibling behind for good.

For config.json I plan to resolve the link first and write the target through a sibling in the target's own folder, so the rename stays within one directory and the link itself is left alone. I don't want to write the target in place, because that gives up the atomic replace the sibling exists for. The note is different: it belongs to the app. A link at its name is not something to honour, so the note is written the same sibling-and-rename way, and that rename replaces the link while the file it led to stays untouched. A relative "config" is read as the current Plutonium folder's config.json and is never joined to the working directory.

For cleanup I'll give each sibling a name of the form config.json.ruel-tmp-<pid>-<n>. Before writing, I remove the siblings whose pid is this process's own, and those whose pid no longer names a running process. A name whose pid part isn't a number, such as a "x-1" suffix, or the bare config.json.ruel-tmp, is not one of the app's names and stays. So does a sibling whose owner is still running, since that writer may be about to rename it. I need to make sure that removing this process's own siblings can't race with another thread's write in progress. The existing "two writers at once" test should keep holding, so those writes are probably serialized, and I'll check that.

Because the note now goes through a sibling, the open that fails is on a name like launch-args.json.<suffix>, not on note_path() itself. The WriteFailures case therefore has to hook every open whose filename starts with "launch-args.json" and fail it with EIO. It should still report "app_folder" and leave config.json as it was.

The tests should pin the following down. A relative "config.json" in the note restores the current folder's file to {"launchArgs":{"t6zm":"mine"}}. With a linked config.json, set_launch_line writes the line into the real file and restore puts back {"token":"t"}, with config_path() still a link afterwards. The note link is replaced and outside.txt keeps "the player's own file". No entry containing "ruel-tmp" stays in either the Plutonium folder or the real file's folder. For the stale-sibling case I need a pid that is certainly not running. (1<<22)+4321 sits above the usual pid ceiling, and getppid() stands in for a live writer. After a set, the ended and own siblings are gone, and the running one and the two foreign names remain.

Other files move with this. The busy guard and the app log meet the same link and named-pipe questions at their own names, and a crash test checks that a stop between writing and renaming config.json's sibling is cleaned up by the next stop_launch. Those tests come alongside this work.